The progress emitter, cron scheduler and job scheduler take the application handle and the transfer queue as shared pointers, but they own neither. The desktop agent has to build non-owning "lent" shared pointers with an aliasing constructor just to pass them in. The signatures should say plainly that these objects are borrowed and stay alive with their owner, the session.

Today start_progress_emitter takes a std::shared_ptr<AppHandle> and a std::shared_ptr<core::TransferQueue> and moves them into the thread's lambda. The lambda dereferences them for run_progress_emitter, which already works on references. The agent does not hand over ownership, though. It builds an empty-owner aliasing pointer ("lent") from app_, and state_->queue comes from session->lent_queue(). The shared_ptr type suggests the emitter keeps these objects alive, when really their owners have to outlive the emitter's thread. I'd rather make that contract explicit with plain references, `AppHandle&` and `core::TransferQueue&`, and say in the header comment that the owners keep them until the emitter has stopped.

The lambda then captures app and queue by reference. The receiver still goes in a shared_ptr so the callable stays copyable. subscribe() is still called on the caller's thread. Callers switch to passing *app_ and state_->queue. AppState holds references from the session's queue(), held_folder() and own_files(). The cron functions and JobScheduler::create take core::TransferQueue& as well. The desktop agent's stop() changes from `->` to `.`. Tests that built shared_ptrs for these calls probably need to pass objects directly. They should pin down that the emitter still sees updates published right after start and stops cleanly while the queue is still alive.